Installing a package trusts its entry names and counts more than it should. A name like "d/", "/" or "a/." names a directory or the root rather than a file. An overlong name or path component is only caught later by the file system. A package with a huge number of small entries can make the installer hold an unbounded file list in memory before the signature is checked. Raw names go into error messages, where control bytes can disturb the terminal or split post-log lines. Inflation also spends a full pass on a checksum that the signature already makes redundant.

Today `isUnsafeEntryName` refuses only four kinds of name: an empty one, one containing NUL, one containing a newline, and one with a ".." component. Its loop already walks every slash-separated component, so it is the natural place for more rules. I keep the last component the loop sees and, after the loop, refuse the name when that component is empty or ".". That catches "d/", "/" and "a/.", all of which would point at a directory or the tree's root. An empty or "." component in the middle, as in "d//e" or "a/./b", still resolves to a file, so I leave those alone. The same loop can refuse any component longer than 255 bytes, and the up-front check can refuse a whole name longer than 4095. Those are what file systems typically accept, and refusing early gives a clear "broken package" instead of an odd write error.

In `extractFiles` the only limit before reading a name is `entryDestinationLength(...) >= PATH_MAX`. I add the name-length bound there too, so an absurd `nameLength` never causes a read. The bigger gap is memory. Each staged file adds its destination to `record.files` and to the Manifest, and nothing is freed until the signature after the container is read. The entry count cannot be trusted at that point, so I keep a running total of destination length plus a fixed per-entry overhead (96) and report a broken package once it passes 4 MiB. I count only entries that are actually staged, after the device-variant skip, and I count before `openStagedFile` so an over-budget entry never touches flash. A cap on entry count alone would ignore long names, which is why I budget bytes rather than entries. The header comment for `extractFiles` should mention this new failure.

The write-failure messages pass `name.c_str()` straight through. A name may contain ESC sequences or carriage returns, which reach the console and the post-log. I want a helper in the platform text code that passes bytes through unchanged except those below 0x20 and 0x7F, which it prints as "\xNN". `escapeBytes` would escape too much, including UTF-8, and readable names matter here. All three `reportWriteFailure` calls use the helper, and the file needs the `platform/text.h` include.

For inflation, `Inflater` currently always verifies the zlib Adler-32. The signature already covers every compressed byte, so computing the checksum is a wasted pass over the output. I give `Inflater` an explicit option, defaulting to verifying so other callers keep their behaviour, and `InflatingReader` asks to skip. The implementation depends on `inflateValidate`, which exists only from zlib 1.2.9, so it sits behind a version check. With older zlib the check still runs, which is harmless. The trailer is still consumed, so the stream still ends in the same place.

Tests should pin down the following. The escape helper must turn tab, ESC and DEL into escapes while leaving backslash and UTF-8 untouched. `isUnsafeEntryName` must refuse "d/", "/", "a/.", a 256-byte component and a 4096-byte name, and accept "a/./b", a 255-byte component and a 4095-byte name. An archive of many small entries must fail as broken once it passes the byte budget, and an archive just under the budget must still install.